The source formatting is inconsistent. Some constructors put the member-initializer list on the signature line, and trivial switch cases spread over several lines. We want one consistent style across the project's files, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, commandLength maps each RocketCommand value to a byte length: SetKey 14, DeleteKey 9, SetRow 5, Pause 2, SaveTracks 1, and 0 by default. Each case puts its label and its return on separate lines. The RocketClient constructor has its initializer of retry_ on the signature line. The wanted style moves the initializer list onto its own line starting with a colon, and puts cases that do one thing on the same line as their label. Other files with the same patterns get the same treatment, such as RocketLink and FrameProfiler. The colon-first layout probably suits longer lists too, since each member then sits on its own line led by a comma.

This is whitespace only. Every case value, every returned length and the default all stay the same, so the outcome of the switch is unchanged. I leave multi-statement cases elsewhere on separate lines. No new test is needed. The existing command-parsing tests should pass unchanged, and that shows the lengths were not touched.